The enum that says how deep `check` looks into pictures is named after pictures alone. Yet it describes the depth of the whole check and is threaded through the check API, the command, the CLI, tests and benchmarks. I want it renamed so it says "check depth," with behaviour unchanged.

Right now `check`, `checkCommand`, `pictureFault` and the `PictureFaults` helper all take a `PictureCheck` enum with the values Header and Decode. The CLI's runCheck maps the "completo" option to Decode and otherwise to Header. The command's summary message picks its wording from that value: "todas carregam" for Decode, the header-and-size wording otherwise. The name reads like a kind of picture check rather than a depth setting for `check` itself. `CheckDepth` says what the parameter controls, and it matches the parameter's existing name `depth`. I am renaming the type only. The values Header and Decode and the default of Header stay as they are, so callers only change the type name.

Every place that spells the old name has to follow. That includes the header declarations of `check` and `checkCommand`, the implementation and its helpers, the CLI dispatch, the Decode benchmark and the Decode test. I should also look for any remaining uses elsewhere in the project. No new test is needed. The existing test that expects "arquivo danificado" only under Decode still pins the behaviour, and it just has to compile with the new name.